Today `--report` can only print the board's current totals from the profile. Users also want to ask the journal what happened over time: each timer's time by day, week or month, or every period with its start and end, optionally limited by `--from` and `--to` dates. Such a report must come from the journal alone, without a window and without writing anything. If the journal cannot be read, the command should fail with a clear message rather than print an empty report. Output must also carry names faithfully, whatever characters they contain.

In the Report branch, main currently builds a read-only Profile, either the default one or the one given as the profile file. It renders BoardReport for the chosen format and prints it with fputs on the UTF-8 bytes. fputs stops at the first NUL, so a timer name containing one truncates the output. I'll add a small Write helper that uses fwrite over the full byte count, and use it for both the board report and the new dated report.

The command-line parser now fills an optional reportUnit when --by or --periods is given, along with optional from/to dates. When that is set, main should take a separate path that never touches the profile. The journal path is the explicit journal file if one is given, otherwise JournalSink::PathFor applied to the profile file. The journal is opened with OpenForReading, and a JournalQuery over it feeds JournalReport::Render. Render receives a Request built from unit, format, from and to, plus today's date, so that an invalid "to" can mean "through today". Both the open and the render return a Sql::Status. I fold them into one check: on any failure, print "kelvra: cannot read the journal <path>: <message>" to stderr and return 1, and write nothing to stdout. I still need to confirm that OpenForReading does not create a missing journal file.

Tests should pin down a few things. A dated report against a missing or corrupt journal exits 1 with nothing on stdout. A name containing NUL comes through whole. The journal path falls back to the one beside the profile. The plain board report stays unchanged apart from the switch to fwrite.